If an HTTP failure is copied (cloned or re-raised from a copy) before the connection-pool start-up step has run, the copy stops being an HttpException. It loses its status code and server message. HTTP exceptions should keep their class and fields whenever they are copied, with no start-up step needed.

Today the kind table in this file holds only the library's built-in exception classes: EScError, SocketException, and the framework's argument, data, operation, JSON and cancellation exceptions. HttpException joins the table only when the secure-connection-pool's BC_STARTUP step calls RegisterExceptionClass<HttpException>(). Any clone made before that step, or in code that never runs it, falls back to a more generic kind. A caller catching HttpException after RaiseClone then misses it, and StatusCodeValue and ServerMessage are gone. Since HttpException belongs to this same folder, I would rather build it into the static table, by including net/http_response.h and adding Kind<HttpException>(). Making sure the start-up step runs earlier would leave the ordering dependency in place.

I place it next to SocketException, ahead of the framework classes. I still need to check whether lookup relies on ordering or only on the exact type_index. The registration in the pool's start-up becomes redundant, so that step keeps only its shutdown, and the pool file drops its two includes. A test, which needs no start-up, clones an HttpException with a 407 status, a message and a server message. It checks that dynamic_cast succeeds, that all three fields survive, and that RaiseClone throws HttpException.